Across a real network, a station's hang-up may never reach the control. A request can be held up on its way, and the station may give up on it and report it to the operator as unknown. The control can then still run it later. A line the operator was told to rescan could be added anyway, or added twice.

A request should run only while the station still waits for it. If it arrives later, it must not run, and the station must learn this the next time it reaches the control. The tests need to control the passing of time to check this.

Today the serving end runs waiting requests only while their connection is open and still speaks for its session. The test of the service shows this: ten requests wait behind a connection that hung up, and none runs. That guard depends on the station's hang-up actually arriving. The loopback transport can now hide hang-ups and hold a frame up while time passes, which models a network that drops the end of a connection. In that case nothing tells the control that the station stopped waiting, so a delayed request would simply run.

The missing piece is time. The control has to judge whether the station could still be waiting. The station knows its bound, so it sends the bound in its greeting. The control sends its own clock in the welcome. Each request then carries the control's clock as the station reckons it. When a request arrives, the control compares the elapsed time with the bound and keeps back a 32nd of the bound for clocks that drift. It treats a clock that is ahead of its own as now. I reckon in the control's clock, not the station's, because the two machines' clocks don't agree. A timeout counted only from when the control receives a request would miss the time the request spent in transit, which is exactly the case that matters.

Reckoning on from the last clock the control told is only trustworthy for a while. After a long pause the station should ask first with a ping, and then send. I'll test this by advancing half of kClockLifeMs, where no ping should go out, and then eight hours, where exactly one ping should go out. In both cases the line should be added, and the request count should rise by two.

Several edge cases need tests.

- A request held for three quarters of the bound still runs, and runs once.
- A request held past the bound does not run. After the control answers again, the status tells the operator to scan it again, and the count stays zero.
- A station that greets again while its old request is still in transit takes the session over. The old connection's request must then be refused, so the "did not reach the work list" answer is final.
- The station's own process may stall as long as its request did. Then the station still waits even though the control refused the request as late. The request should go once more, after a ping, and run once.
- If the request is too late twice, the line is NotAdded. The status should say it was not queued and that the control received the call too late to run it, and the journal should stay empty.

The test fixture needs one FakeClock shared by both ends. It has to be declared before the loopback and the client, since both take its address. The client's constructor now also takes a clock after the bound, so the fixture passes ControlClient::kDefaultBound explicitly. The standalone ControlService test must give the service the fake clock. Its requests now carry a clock field, which I'll set to the fake clock's current steady time so that none counts as late and the test still checks only the hang-up and takeover rules.

The tests should pin down that a request runs at most once in every path: the journal is either empty or holds exactly one AddLine. They should also pin the operator-facing status texts and the number of pings and requests sent.